When writing a project file fails in the projects page, the user only sees a bare error number. This happens when creating a new project, adding a file, removing an entry, or reordering rows. The message does not say which file could not be saved or why, for example because the disk is full or permission is denied. Each of these errors should name the project path and give the system's reason below the number, the same way other failed saves of user files do. That way the user can act on it.

Right now the projects page calls project::createEmpty, appendPath and writeRecords. When one returns false, it calls ShowErrorCode with just a number: 1265, 1266, 1249, 1252, or the caller-supplied failure code in StringGrid1RowMoved. The project functions drop the QFile or AtomicFileWriter error string, so the page has nothing to show. The cause is plain. Each function reports only a bool, and the reason is lost at the boundary.

I'm giving each project function an optional QString* reason out-parameter that defaults to nullptr. I prefer this to changing the return type, because other callers keep compiling unchanged and only the callers that care ask for the reason. At each call site I declare the reason in the if-initializer so it stays scoped to the check. I then pass nv::ShowErrorCode the number plus cannotSaveText(path, reason). That gives the shared "Cannot save file", path, reason wording the query grid saves use. In NewProjectClick the path is the new name. Everywhere else it is panel_.CurrentProjectPath. The row-moved path still renumbers rows before showing the box, so the order stays as it is.

The edge cases sit inside the project code. In appendPath, a path longer than MaxPathLength has no system error, so it needs its own reason text. A partial write on a full disk must truncate back to the last whole record before it reports anything. Otherwise a half record lingers and corrupts later reads. It should also capture errorString before that resize, in case the resize changes it. In writeRecords, a failed write should break and still call commit, so the error comes from commit. A test should fill a small disk after creating a project, then add a file. It should assert that the message is exactly "Error: 1266" followed by the "Cannot save file" text with the project path and strerror(ENOSPC). It should also check that the project file is still empty.